The ui layer's single BackendSink, the class that turns backend reports into events, is still named PlatformEvents and lives in platform_events.h, though everything around it now speaks of "the backend". The mismatch misleads readers. It should be named after the backend, and its callers and tests updated to match.

The sink class derives from BackendSink. Its header comment says it turns what "the platform" reports into events. Both the class and its accessor, platform_events(), carry the old word. The gadget-control helper header also says "the platform sink calls these". Tests like the gadget kind operations test call platform_events().on_control_command, and the splitter test calls platform_events().splitter_grip. Since the interface and its directory are already called backend, renaming the class to BackendEvents, the accessor to backend_events(), and the header to ui/backend_events.h lines the names up. A type alias would leave two names for one thing, so I'm doing a plain rename.

Behaviour must not change at all. This file only needs its include and its two on_control_command calls switched. The splitter test and the helper header's comment, which should now point to backend_events.h, change too. Other callers, probably the backends that install the sink, still need a grep. The existing expectations stay as they are, so the tests should pass unchanged: state 9 and a single gadget event for command 9.